Opening a path for reading currently accepts anything that opens: a named pipe, a FIFO, or a device such as NUL, CON or /dev/null. None of these has a size or positions, and a read from one may never end. Read mode should accept regular files only and fail the open like any other bad path.

Today file_stream::open calls CreateFileA with the arguments for the mode and throws only when the handle comes back invalid. On Windows a named pipe with a waiting server opens at once, and so does NUL. In the shim that imitates CreateFileA, a FIFO also opens at once for reading. The stream then holds a handle that has no size and no offsets, and a read on it may block. A directory already fails to open. The clean check is the handle's type after the open: anything but FILE_TYPE_DISK in mode_read gets close(), which leaves the handle invalid, so the existing "Createfile failed" throw at the same line handles it. The callers see the same error, 512, that a missing file gives, and I don't add a new message or line. I leave the write modes as they are. The shim needs a GetFileType that maps a regular file to FILE_TYPE_DISK, a character device to FILE_TYPE_CHAR, a FIFO or socket to FILE_TYPE_PIPE, and anything else to FILE_TYPE_UNKNOWN, so a block device is refused too.

Tests should pin down that read mode refuses a named pipe, NUL and "." here. In the shim tests, a FIFO, /dev/null and a directory should fail with the same error text. alarm() should guard those tests so an open that waits for a peer fails the test instead of hanging it. The shim's own test should check that an open for writing a FIFO with no reader fails straight away, and that GetFileType reports each type correctly.